There is no way to restore a backup as a new library. A restore also has to be safe against a backup run that writes into the same backup at the same time, and it must still work on a read-only medium.

This file already handles the backup's lock file. BackupLock::FileName gives its path, and a backup run holds that lock while it writes. RemoveLeftovers cleans out spare and work files. Nothing lets a reader share the lock, so the coming restore could read files that a run is rewriting. I am adding BackupReadLock::Take. It opens the lock file read-only, with O_CLOEXEC and O_NOFOLLOW, and asks for a non-blocking shared flock. Read-only matters because a backup on a medium that cannot be written must still restore. Creating the file, as a writer would, would fail there. If the file is missing, no run has ever locked the backup, so there is nothing to share. I return a lock holding fd -1, and the destructor skips the close for it.

EWOULDBLOCK means a run holds the lock. I close the fd and return null, and LibraryRestore refuses with kRestoreBackupBusy. Any other open or flock error throws filesystem_error with its errno. I save errno before the close so the close cannot overwrite it. Copying the class is deleted, so the fd is never closed twice. A test should pin down four cases: a missing lock file gives a usable lock, a held exclusive lock gives null, two readers can share, and a read-only lock file works.